When the keyboard focus falls back to the root window, for example after the focused window goes away, the X server sends keys to the window under the pointer. Our backend still treats no window as active, so that window's chrome looks inactive even though it takes the typing. The window that receives the keys should count as the active one and show it.

Today the backend's activation tracking comes only from focus events. X11Activation::Note ignores grab and ungrab modes and filters out pointer-type details such as NotifyPointer and NotifyPointerRoot. With the focus on the root window, the server delivers keys to the window under the pointer but tells that window only of "pointer" focus. Note drops that, so the active window stays unset while keys arrive. I don't want to start honouring pointer-focus events in Note, because they fire just from moving the mouse. A key event is the firm evidence. So I'll add a KeysFor(window) on X11Activation that makes the window active and returns the change, or nothing if the window is already active. The backend gets a HandleKeys for key events, and I'll factor the "tell the forms" step into a shared Activated so focus events and key events notify the same way.

The test shows two windows and waits until the second is active. It moves the pointer over the first, forces focus to root with xdotool windowfocus, waits for the second to deactivate, then types a key. It pins that the first gets the key and ends up active. Under a window manager the focus policy differs, so the test skips there.